When one of the CLI's JSON substring checks fails in the tests, the report is hard to use. It shows that a found position was expected to differ from npos, then prints the raw output only where someone remembered to add it. Several checks print nothing else at all, such as the directoryNotWritable reason, fallbackPath and the list command. I want every "output contains this fragment" check to report, on failure, both the fragment that was looked for and the text it was looked in. Passing tests must keep passing exactly as they do now.

Today the JSON tests check for a fragment by writing EXPECT_NE(text.find(fragment), std::string::npos) and often streaming the text after it. When that fails, gtest prints the comparison: a huge npos value against itself, plus the expression source. The source holds the C++ spelling of the fragment, with its escapes and string concatenations such as JsonString(Win(...)), not the string that was actually built. The text is printed only when the author added << text. In this file several checks leave it out: the directoryNotWritable check on a fresh Cli run, the fallbackPath check and the "command":"list" check. When one of those fails you learn almost nothing.

The cause is structural. The predicate is a position comparison, so gtest can only describe positions. The fix is a predicate that knows it is asking "does this contain that" and can describe a miss in those terms. I plan a small inline helper, Contains(text, part), in the shared test header next to Bytes. It returns a ::testing::AssertionResult: AssertionSuccess when text.find(part) != npos, and otherwise AssertionFailure streaming `no "part" in "text"`. Then each check becomes EXPECT_TRUE(Contains(x, fragment)), and the message comes out the same way everywhere without anyone remembering to add it.

I considered gMock's HasSubstr with EXPECT_THAT. It would give a similar message, but it pulls the matcher machinery into tests that otherwise use plain gtest, and its output layout differs from what the rest of these tests print. I also considered keeping the EXPECT_NE form and adding the missing << text everywhere. That fixes only the current instances, still hides the evaluated fragment, and leaves the same trap for the next test. A predicate returning AssertionResult is the lightest gtest-native option, and the header is already shared by the CLI and main-window tests.

A few details matter. The helper takes const std::string& for both arguments, so temporaries work without change: fragments built with + from JsonString and Win, Cli(...).out[0] on a temporary Outcome, and std::string(CliHelpText()) elsewhere. The fragments holding raw UTF-8 bytes, like the \xE2\x84\xA2 in the "sucessfully updated" text, are printed as bytes in the failure message. That matches what the old << text did. The failure message wraps both strings in plain quotes without escaping them, so JSON quotes inside will appear unescaped. That is readable enough for a diagnostic, and I will not attempt escaping. The condition is exactly the old one, so every check that passes now still passes.

The same pattern exists outside this file. It appears in the full-disk test, the unusable-update-file and wrong-usage tests, the without-dir test, and the main window's damaged-document message box check. All of these should move to the helper together so the suite reads consistently. The prefix checks written with rfind(..., 0) are a different predicate, "starts with", and I leave them alone rather than force them into Contains.

No new behavioural test is needed, since the product code does not change. What must hold is that each rewritten check asks for the very same fragment as before, character for character, including the escaped quotes, the trailing commas and the closing brackets that anchor the match. I will reread every converted line against its original. Then I will run the CLI and main-window suites to confirm they still pass. Breaking one fragment on purpose once confirms the new message shows both strings.